While a queue of songs is being split into stems, the only line under the running job says how many songs are still waiting. It does not say which song of how many is running or how long the whole queue will take. I want the line to show the song's position and the remaining time for the whole queue.

The progress code already has RemainingTime::secondsLeft, which projects one song's finish from a least-squares fit of its percentages. Nothing estimates the rest of a queue. Dividing completedSeconds by the completed count gives a per-song average, and the tracking of that count and total belongs in Workbench. What I need here is a free function that takes the run, the waiting count, the running song's elapsed time and its optional time left. With no song completed yet, I fall back to the running song's own projected length, elapsed plus left, because songs in one queue are usually alike. If neither source is available, it returns nullopt.

The awkward case is a running song that has not printed a percentage yet. I treat it as an average song minus the time it has already run, clamped at zero with std::max so an overrunning song never makes the total shrink. Tests should cover: the nullopt case, the no-completed fallback, the average case, the not-yet-known case, and the clamp with nothing waiting.